The local socket is left open to everyone (mode 0777) when libcups creates it, and the server only narrows it afterwards, from its own startup code. Every local socket PAPPL binds should be limited to the server's account and the admin group when it is bound. A socket that cannot be limited should not be listened on.

Today the header offers local_socket_path, which picks the account's socketPath over the path PAPPL requested, and protect_local_socket, which the caller runs on that path after the socket exists. When running as root it gives the socket to the admin group, then sets mode 0660 if the group took and 0600 otherwise. The caller has to choose the path, bind, and then remember to protect it. There is a gap while the socket is 0777, and any socket bound elsewhere is never protected. PAPPL now lets me register a domain-socket callback, which it calls once it has bound each local socket as 0600 under its own account. If the callback returns false, PAPPL does not listen on that socket.

So I move the chown/chmod logic into that callback, unchanged, and expose one share_local_socket that registers it. The path override goes away. Where the account's socket path now reaches PAPPL still needs a look, and so do the callers of the two old functions. Without a service account the callback accepts the socket as PAPPL made it. Tests should pin three cases: 0660 with the admin group when the chown works, 0600 when it does not, and a refused socket when the chmod fails.